Loading a bitmap list should always mean the previously loaded image is no longer the one sent on the next store. That holds even when the list file is missing or gives no rows. Today only the dialog handles this after the load, so a caller using the workspace load directly keeps a stale loaded image.

Right now LoadBmpList in the workspace operations appends the resolved rows, reports where they were inserted, and clears crcField only when the list produced something. Resetting ws.loaded.isLoaded happens separately, in the dialog's ClearLoadedMarker, which OnLoadBmpList calls after LoadListRows and AddDroppedFiles calls after adding files. So anything that calls LoadBmpList without going through the dialog leaves isLoaded set. Store would then still send the old loaded image instead of building from the rows.

I'll reset isLoaded inside LoadBmpList itself, with no condition, so it also happens when the list is absent. That matches the dialog, which cleared it whenever OnLoadBmpList reached the load. The crcField clearing stays tied to a non-empty list. With the reset in LoadBmpList, the OnLoadBmpList call to ClearLoadedMarker becomes redundant. AddDroppedFiles still relies on it, though, so before removing the helper I need to check how that path resets the flag. The test should pin isLoaded to false both after a normal list load and after loading a missing list, where the CRC field is still "0x1234".